The app remembers the chosen MIDI input and output only by their position in the device list. When a device is plugged in, unplugged or enumerated in a different order, the saved position can point to a different device or to none, so the wrong port is restored. I want the settings to also keep which device was chosen, saved alongside the existing choices in the same settings key and in the same save. Older settings without that information must still load exactly as before, and a missing or damaged entry must never make loading fail.

Today `SaveStoredChoices` opens the settings key under HKEY_CURRENT_USER, creating it if needed. It writes "DeviceIn", "DeviceOut" and "ChannelOut" as integers, closes the key and swallows any exception. A refused write stops the remaining writes. `LoadStoredChoices` reads the same three values. Nothing records which device an index meant, so the form cannot tell whether index 2 today is the device that was index 2 last time. I plan to store each device's name as a REG_SZ value next to the integers. `TRegistry` is getting `ReadString` and `WriteString` for this.

The obvious route is to call `SaveStoredChoices` and then a separate name saver. That would open and close the key twice, giving two separate changes to the file. A failure between them could leave new indices with old names, and the form would then prefer a stale identity. So I am moving the body into a private `SaveUnderOneKey` that takes the names as optional pointers. The three-value overload passes null and leaves any stored names alone. The new five-argument overload writes the names after the integers under the same open key. If an integer write is refused, the names are not written. That is acceptable, because an absent name reads as empty and the form then falls back to the index. I am also adding a standalone `SaveStoredDeviceNames` that writes both names under one open key.

For loading, `LoadStoredDeviceNames` clears both outputs first and opens the key without creating it. It reads each name through a helper that turns any exception into an empty string. Unlike the integer loader, a missing "DeviceInName" therefore does not stop "DeviceOutName" from being read. A value of the wrong type, such as a DWORD under that name, also reads as empty. The integers' rules stay independent of the names. The header needs `<string>` and the new declarations. The form probably needs to load the names, match them against the device lists, and save through the five-argument overload; that still needs a look.

Tests should cover these cases. A five-value save followed by both loads should round-trip every value. Settings written only by the old three-value path should leave the names empty and the integers intact. A non-string value under a name should read as empty without affecting the other name. A missing key should produce empty names and should not create the key. Finally, the three-value save should not overwrite names that are already stored.